Every change to the store fails outright when getrandom is not available. Examples are a sandbox or seccomp profile that blocks the call, a kernel whose entropy pool is not yet ready, and a call that keeps getting interrupted. In all of these the temporary file beside the store is never created and the write is refused, even though nothing is wrong with the store or its directory. The random name only needs to be hard to guess. Exclusive creation is what makes the file ours. A missing random source should therefore never decide whether a change goes ahead.

Right now CreateTemporary asks getrandom for six bytes with flags 0 on every attempt. If the call returns anything other than six, it returns -1 and the caller gives up. Flags 0 means the call can block until entropy is ready. A seccomp filter that returns an errno, a missing syscall, or a signal landing mid-call all turn into a failed store change. That is the wrong trade-off. The open uses O_CREAT | O_EXCL | O_NOFOLLOW, and that is what guarantees the file is this process's own. The randomness only spreads the names out, and the 100-attempt loop already copes with collisions.

I plan to move name generation into a small helper templated on the array size, with a static_assert that it fits in a uint64_t. The helper first tries getrandom with GRND_NONBLOCK, so an unready pool reports an error at once instead of stalling. It retries up to seven times on EINTR and stops on any other error or on a short read. After that it falls back to CLOCK_REALTIME nanoseconds mixed with getpid() and the attempt number, run through the splitmix64 finaliser so that every byte varies. The attempt number matters because two fallback names taken within the same clock tick must still differ between loop iterations. Without it, a collision could repeat itself for all 100 tries. I prefer this to simply dropping getrandom, because the normal path keeps good names. It also avoids adding a dependency on another source such as /dev/urandom, which a sandbox may block as well.

The test should run a change in a child process after a seccomp filter makes getrandom fail with a chosen errno, for example ENOSYS or EPERM. It should check that the change still succeeds and that no stray temporary file is left behind. That requires splitting the child-process helper so a test can pass its own preparation step.